Today the compiler folds constant string expressions at compile time even when they are huge. StringOfChar('x', 60000000) inside dead code still allocates tens of megabytes just by compiling. Scripts also have no ceiling on the memory they may take up while running. Compiling code that never runs should cost no memory. A running script's memory should have a bound that the limits header states.

The limits header already caps single strings, arrays and cell counts. It has nothing for the total memory a run may grow the process by, and nothing that bounds constant folding. The folder calls eval on any constant subtree and turns the result into a ConstNode. So a large StringOfChar or a concatenation of constants is built in full at compile time, where the instruction budget never applies. I'm adding two constants here. ScriptMemoryBytes is 2048 MiB, counted from the start of the outermost script on the thread. ScriptFoldChars is 65536, the largest text the compiler builds ahead of time.

The folder should skip a StringOfChar whose constant count is over that ceiling without evaluating it, so the allocation never happens. It should also refuse to keep any folded result larger than the ceiling. A test should check that dead code with such texts leaves resident memory nearly unchanged, and that small folds like StringOfChar('a', 3) + 'b' still give "aaab". Enforcing the memory budget itself belongs to the supervision code, which still needs a look.